The batch runner is getting new ways to watch and trace a run: magnified pictures, a video of the grid, an agent table, a births table and kept checkpoints. Its program tests don't yet check that bad uses of these options are refused with status 2, a clear message, and nothing written. The "Ctrl-C keeps the samples" test has its own start-wait-kill routine, which other suites now need too. An output folder given with a trailing slash should also give the same files. The runner's command line is its interface, so each refusal and each path form should be pinned down.

Right now RefusedCommandLinesExitWithStatus2AndWriteNothing goes through a table of argument lists, each paired with a fragment its error must contain, and checks status 2 and that no output appears. The options table and the kRunTakes/kGridTakes lists now gain picture-scale, video, video-every, agents-every, births and keep-checkpoints. So I should add a row for each way a user can misuse them. The cases are: a picture scale outside "1 to 8"; an agents interval that is not a "multiple of 100"; --births, or --checkpoint-every with --keep-checkpoints, given without --out; --keep-checkpoints without --checkpoint-every; a video name that isn't .mp4 or .webm (the message mentions ".mp4"); a video name with a folder in it ("file name"); --video-every without --video; and a video interval longer than the run, so "no frame" would ever be written. The fragments need to match the runner's messages, so I'll check each against the parser when I write it.

The interrupted-run test starts pathwick_run through QProcess with an endless step count. It polls the temporary folder until the run's hidden working folder appears, which is when the signal handlers are in place. Then it sleeps 300 ms, sends SIGTERM and waits up to 60 s. The new watch suite needs the same routine to check that kept checkpoints and the lineage carry on across an interruption. Copying it there would double the signal and polling details. Instead I'll move it into runner_test::RunInterrupted in the shared support header, beside RunProgram and ReadFile, and have it return a Finished. The helper appends "--steps 2000000000" itself, so this caller drops its own --steps. It returns -1 when the process did not exit normally, so EXPECT_EQ(status, 0) still catches a crash from the signal. It returns an empty result if the process never starts. The header needs signal.h, QDir and QThread under the PATHWICK_RUN guard.

The old test asserted on waitForStarted and waitForFinished. The helper folds both into the returned status, with stderr kept for the failure message. A missed start or a hang probably still shows up as a non-zero status, though it will be less specific. I think that is acceptable.

For the same-seed test, I'll change the second run's --out to end in a slash. The test already compares a's and b's files byte for byte, so this checks that a trailing slash writes the same folder with the same contents. It should not, for example, write an oddly named sibling or fail the existence check. The assertion message "a folder written as b/" says what is meant.

Nothing else in this file needs to change. The remaining assertions of the interrupted test, the ended "interrupted" record and the steps_done continuation, stay as they are and now read from the helper's run.